When a user saves the refused rows of an import, fixes them and brings that file in again, the mapping they chose for the original file does not come back, because of the two extra columns (reason and original row). The saved file should count as the same layout. The import should reuse the remembered mapping and leave the two extra columns unmapped, so the user does not have to map columns by hand a second time.

Right now layoutKey hashes the table name together with the whole header. A refused-rows file carries "받지 않는 까닭" and "원래 행" after the file's own columns, so it gets a different key. rememberedMapping then finds nothing stored, or finds a mapping whose length differs from the header, and falls back to autoMapping. Any column mapped by hand, such as the hobby one, is lost. I plan to strip those two trailing captions from the header before hashing. I will do it only when they are exactly the last two, in that order, so an ordinary file with a column that happens to share one of the names keeps its own key. rememberedMapping should compare the stored length against the stripped header and then pad the extra columns with empty fields. rememberMapping should store only the own-column part, so that saving while the refused file is open does not write a longer mapping under the shared key.

The captions also need to come from one place, which is why the save-refused button uses them too. A unit test should check that a header with the two columns appended gives the same mapping plus two blanks. A form test should fix the saved file, bring it in again, and check that the hand-chosen field comes back, nothing is refused, and the reason stays out of the values.